The Encode window has three behaviours that no test holds in place today. The first is walking its controls with the Tab and Backtab keys. The second is the rule that a file path shorter than six characters only beeps, while six or more opens the Save dialog. The third is that other dialogs appear centred on the screen only while the window is open.

Any of these can break without a failing test. I want tests that pin each one down from the user's point of view: real key presses, a real Encode click, and the real place where a message box appears.

The Encode tests already check focus order in TabOrderFollowsTheTable, but that test follows the focus chain by hand. It skips widgets with Qt::NoFocus and widgets whose parent is not the window. It never presses a key. So it cannot tell whether Tab stops at only the checked radio button of the source group, whether disabled controls are passed over, or whether Tab typed into the multi-line text box gets inserted as a character instead of moving focus. I want a second test that drives QTest::keyClick with Key_Tab from option(0) through the full round of stops and back to it. It should then walk the same list backwards with Key_Backtab. The stops are the chosen option, cmdBrowse, txtEncUrl, cmdUrlPaste, txtEncText, cmdTextPaste, cmdEncode, cmdClose and txtEncFile.

Typing "abcd" first does two jobs. It lets me assert that the text box still reads exactly "abcd" afterwards, so no tab character slipped in. It also gives cmdEncode some text to encode. I also check that the URL box stays empty, so the walk has not pasted or typed anything into a box it passed through. cmdView does not appear among the stops. That is what I expect, since nothing has been encoded yet and, as I understand it, it stays disabled until there is a result. The same walk is worth having on the Decode side too.

For the file box, the rule is a length check. Five characters must beep and leave the status line at kWaiting. Six must go on to the Save dialog. I use "/a/b/" and "/a/b/c" so the two cases sit right on the boundary, one character apart. This catches an off-by-one in either direction. Each round sets the path, clicks option(0) so the file source is chosen, and counts beeps as a difference from before the click. A modal handler is armed only in the long case. If the short case ever opened a dialog, it would hang or fail visibly instead of being silently answered. Cancelling the dialog leaves "FILE Encoding failed!", which the test takes as proof that the long path got past the check.

The centring rule is the subtle one. While the Encode window is open, dialogs should land in the middle of the screen. Once it closes, Qt's own placement should return, so the centring must not outlive the window. I show a small parent widget at the screen's top-left corner, 200 by 100. I raise a QMessageBox over it and record its frameGeometry. Qt normally places a child box over its parent, so with the parent in the corner the default spot is far from the screen centre. That makes the after-close check meaningful.

I compare against kavrel::dialogs::centredOrigin, using the primary screen's size and the box's size. This reuses the same arithmetic the application uses rather than copying it into the test. It does assume the primary screen starts at the origin, which holds in the test environment as far as I know, but that needs a look if it ever runs on several screens.

I need the QScreen include for the screen geometry and cstring for strlen. A leftover modal handler from one step must never answer a dialog from another step. That is why each handler is armed right before the click or call that should raise its dialog.